Running `corvantis FILE` should open that file in the window, the way the desktop entry invokes it: an access log fills the source, and an XML log is analysed. Today any argument at all sends the program to the command line, so a file given by a file manager gets "unknown command". When the window is not available, the messages should also say where the window comes from, the corvantis-gui package, both for a bare `corvantis` and for a single file. A file name must never be mistaken for a command, and typos must still get usage errors.

Right now `IsCommandLineInvocation` ignores argv and returns true whenever argc > 1, so only a bare invocation reaches the window. I want exactly one argument that names a regular file, or a link to one, to go to the window instead. Everything else stays on the command line: more than one argument, anything starting with '-', a missing path, a directory such as ".", and a word like convert, analyze or help. I check the command name first so that a file in the working directory called `convert` still runs the command. I use stat rather than lstat so that symlinks to files count, and S_ISREG so that directories are rejected.

On the command-line side, which is the only side a build without the GUI has, `RunCommandLine` must explain the situation instead of only saying "unknown command". A single argument that is an existing regular file gets a dedicated usage error saying it is a file and that the window comes with corvantis-gui. The empty case gets the same hint. The usage text gains a `corvantis [FILE]` line, and the help paragraph describes what opening one file does. Both cases exit with the usage status 2. A nonexistent name or "." still gets "unknown command". Two file arguments also get "unknown command", naming the first one, because only a lone file counts.

The test copies the executable to `./alone` and runs each case from a directory that holds an access log. It checks the exit status, the first line of stderr, and that stdout is empty. With the GUI built, a single file and no DISPLAY or WAYLAND_DISPLAY should reach the window path and fail with exit 1 and the existing no-display message. I should also check that the desktop entry actually passes the file this way.